The line breaker is slow on plain ASCII text, which is most of what it sees. Today every ASCII unit runs the whole per-code-point path: decoding, branching on the unit, running the pair rules and updating all of the rules' look-back state, even when the answer never depends on anything but the last few classes. I want long runs of ASCII letters, digits, punctuation and spaces to go through much faster. The break opportunities must stay exactly the same as the full rules give, including around hyphens, spaces, numbers and anything that needs look-ahead.

The main loop decodes each unit with text_.decode. It takes the special cases (space, and the rest further on) and then asks the pair rules for a decision, carrying the rules' state forward one code point at a time. For ASCII almost all of that work is redundant. The class of a unit is fixed, and what the rules read about the past fits in a small state: the class of the last code point, non_space_, the two numeric-tail flags used by LB25, and for a hyphen what stood before it (LB20a and LB21a). If that state is finite, a table indexed by state and by the unit's class column can hold the action and the next state.

I could keep a per-class fast pair table like the existing PAIRS, but that still leaves the state updates and the branching per unit. The better approach is to compute the table at compile time from the rules themselves. For each state I build synthetic Char values from a sample ASCII code point of each class, call rules.rules, and then call carry_forward to read off the next state. The table then cannot drift from the rules. carry_forward has to become constexpr for this, and the whole table is built by build_ascii_table into a constexpr static member.

Some pairs cannot go into the table. After a space, IS depends on the text ahead (LB15c). After PR or PO, HY and OP depend on it too (LB25). I skip those pairs outright. As a safety net I also re-run each decision with every possible next class and drop any pair whose action changes. Pairs that leave zw_run_, non_space_opens_ or ri_odd_prev_ set are also dropped, since the state encoding does not carry them. Hard breaks, marks and ZW get the exit column and stay with the lane. Any unfilled step is marked ask, and a row index past the end means the table cannot represent the current state at all.

On the loop side I enter the fast path only when both the next unit and the current cp are ASCII and cls equals eff, so the current point is its own base. ascii_row_after maps the live rules state to a row, or returns the sentinel. The inner loop then steps without decoding, because an ASCII unit is one code point and its offset is its index plus a constant. It emits each action and stops at a non-ASCII unit or an ask step. If it consumed anything, I rebuild the lane's base state from the last one or two units with base(). after_ascii then restores non_space_ and the tail flags from the row, and clears the flags the table excludes. pos_ and off_ advance and the loop continues. If nothing was consumed, control falls through to the ordinary path untouched.

Edge cases I need to get right. A hyphen whose base_first is set is only valid with the first variant, so the other combinations are skipped. When a run stops after one unit, only that unit's base is replayed. A class with no ASCII sample gets no states, because the sample of 0 marks its absence. The row arithmetic is (4 * group + 2 * tail + tail2) * ASCII_COLUMNS, and after_ascii has to invert it exactly.

Tests should compare this path against the old per-code-point path on many inputs. Random ASCII covers the general case. Specific inputs should cover numbers with prefixes and postfixes such as "$-1.5%", a space before IS (" .5"), hyphens after opens, HL and other letters, and runs that switch between ASCII and non-ASCII in the middle, including a combining mark right after ASCII. Every case needs identical break positions and actions.